The test installation writes a voq.ini that names the server, port and database folder but never names a client library. The program always loads the platform's default Firebird client, even when the tests are asked to use another one through TAVREL_FB_CLIENT. The tests should check the program against the client they select, such as a newer Firebird one. When no client is chosen, the file should stay as it is today.

Today Installation::writeVoqIni puts one fixed [VOQ] block into voq.ini. The block holds Servidor, SO_Servidor, PORTACON and Caminho_Base_Dados, and nothing about which client DLL to load, so the program falls back to its default library. The other test code is gaining TestServer::clientLibrary(), which reads TAVREL_FB_CLIENT. It returns an empty string when that is unset and throws when the file it names does not exist. So I build the settings as a QString first. When the client is set, I add CaminhoDLLCON (the folder, with a trailing slash) and DLLCON (the bare file name), split with QFileInfo's absolutePath and fileName. Writing one combined path would be simpler, but the program probably reads the folder and the name as separate keys, so I keep them apart.

For the edge case, an empty variable gives an empty fileName, and then I add nothing, so the default setup writes exactly what it wrote before. A missing file throws inside clientLibrary. That failure is what I want, because otherwise the program would quietly load the default client and pass. The include for QFileInfo has to be added. The test that matters attaches through the Tdm module and compares MON$CLIENT_VERSION with the version the chosen library reports about itself.